The check that an incoming D-Bus array's bounds describe exactly the elements that arrived is private to the array reader. Other code that receives bounds plus a flat element list needs the same check, with the same type-mismatch error and message and the same overflow-free counting. I want a single shared check so that all these paths reject mismatches identically.

Today `ReadArray` collects the elements of an `(a(ii)a(qv))` value and then calls a local `CheckElementCount` before building the `VariantArray`. That helper starts the product at 0 for empty bounds and at 1 otherwise. It returns early on a negative `count`, because `VariantArray` refuses that with error 9 before allocating. It stops multiplying once the product hits zero or passes the number of elements, so it cannot overflow. If the product does not equal the element count, it throws `AutomationError(error::kTypeMismatch, ...)` with a German message naming the number of elements sent. The logic is sound, but because it sits in this file as a local helper, any other place that receives bounds and a flat element list would have to copy it. The copies could then drift in the negative-count rule or the overflow guard.

I'm moving the function unchanged into its own header under `adapters/dbus` as `CheckArrayElementCount` and calling it from `ReadArray`. I'm not adding a second copy or a loosened variant. The new source file has to be registered in the build, and the other caller that probably motivates this still needs wiring up. Tests should target the shared function directly. They should cover empty bounds with zero elements (passes), empty bounds with one element (throws), a zero-sized dimension with no elements, a negative count (no throw, left to `VariantArray`), huge bounds against few elements (throws without overflow), and the exact message text.